A few lines in the code run past the column limit the formatter enforces, and trailing comments in one header are not aligned the way the formatter wants. The code should pass the formatter's check cleanly, with no change in behaviour, so formatting checks stop flagging these spots.

In the TForm2 constructor the OnWorkBegin handler is a one-line lambda that runs past the column limit. Its neighbours, OnWork and OnWorkEnd, are shorter and stay on one line. I will break only the long one across lines, with the call to IdHTTP1WorkBegin on its own indented line and the closing brace and semicolon after it. The same kind of overlong line turns up in NotifyWork's wrapping cast and in the loops in ReadNonEmptyLine and ReadReply, and the padded member comments in TIdTCPConnection are misaligned. I will format those places too, so one pass makes the formatter happy.

I am choosing to wrap the lines rather than shorten them with aliases or helper variables, because that is what the formatter would produce and it keeps the logic unchanged. Nothing semantic moves, so no new test is needed. The existing build and a formatter check in dry-run mode, expected to report no differences, should pin it down.